Opening a schedule document whose XML declaration spells the encoding in another case, such as encoding="utf-8", reads its UTF-8 bytes as code page 932 and garbles every Japanese title, memo and caption. A document with no declaration, or one with no encoding in it, is always read as code page 932, even when its bytes are clearly UTF-8. The encoding name should be recognised whatever its case, and an undeclared document should be read as UTF-8 when its bytes are UTF-8. Files the program writes itself, under any encoding setting, must still read back unchanged and save again byte for byte.

Today `IsUtf8Document` finds the first "encoding" in the bytes and looks at the whole line around it. The bytes count as UTF-8 only if that line holds "UTF-8" exactly and does not hold "Shift_JIS". Every other case means code page 932, and so does a document with no "encoding" at all. That is why "utf-8" and "Utf-8" are misjudged, and why a declaration-less UTF-8 file comes out garbled. The existing test even pins the lower-case failure down as expected behaviour, so that assertion has to go.

I can't simply compare case-insensitively, and the own-file test is why. With the encoding setting spelled "utf-8", the program writes code page 932 bytes under that name. Files like that exist and must keep reading correctly. So I'll split the decision. Shift_JIS in any case means code page 932. "UTF-8" spelled exactly as the program writes it stays UTF-8 whatever the bytes, as it always has. Any other spelling of UTF-8 is trusted only when the whole byte string is valid UTF-8 (`IsValidUtf8`). Code page 932 text with Japanese in it is very unlikely to pass that check, so the old "utf-8"-labelled files still come out as code page 932.

For documents that name no encoding, I'll read them the way XML does: UTF-8 when the bytes are UTF-8, otherwise code page 932. Only the part from the first byte with the high bit set needs checking, because plain ASCII reads the same under both encodings. Pure ASCII therefore stays on code page 932, which is harmless.

The word "encoding" can also appear inside text, for example in a remark element, before or instead of any declaration. A line that mentions it but doesn't actually name an encoding shouldn't force code page 932. So after the UTF-8 and Shift_JIS checks, I'll test whether the word at that spot is followed by optional spaces or tabs, an equals sign, more optional spaces and a quote. If it is, some other encoding is named (EUC-JP, say) and code page 932 stays, as before. If not, the byte-based guess decides, just as with no mention at all. The first mention still decides, as the old comment says. A document with "encoding" in its text before a real declaration is odd enough that I won't chase it further.

Nothing else in the reader should need to change. Conversion already branches on this one predicate. I do want a helper for case-insensitive search over ASCII letters, and I'll rewrite the comment above `IsUtf8Document` to state the new rules.

The tests should parse a table of heads and title bytes with `ParseScheduleDocument` and expect the same UTF-8 title every time. The table covers "utf-8" with standalone, "Utf-8", "UTF-8", "shift_jis" and "SHIFT_JIS", a bare declaration and no declaration (with each encoding of the title), the word in a remark, and lower-case "utf-8" over code page 932 bytes. A separate case checks EUC-JP. An end-to-end case opens a lower-case-declared UTF-8 file, shows the right title, and saves it as code page 932. Finally, a round trip under the settings "Shift_JIS", "UTF-8" and "utf-8" should show the title, a multi-line memo with markup characters and a bar caption unchanged, and the second save must equal the first byte for byte.